On the channel B stream read through libftdi, a single failed USB read should not leave the channel broken. Today, after one transient USB error in the background reading, later calls on the channel do not go back to waiting for the stream the way they did before. Wanted: the error is reported to the caller at most once, and afterwards reads with no data time out normally with zero bytes. Queue-status queries succeed, and the stream is delivered again as soon as it returns. A brief USB hiccup should not end a reception session.

Channel B is read by something that keeps calling the port's read after a purge. The test can wait for the fake port's reads to happen without calling read itself, so that reading probably runs in the background. When nothing arrives, a read through the backend returns FT_OK with zero bytes once the timeout set by setTimeouts passes. The port's read can also return a negative libusb error. I suspect the backend keeps that failure as its state and keeps reporting it, or stops reading. I still need to check how the backend stores and hands on a port error. The behaviour I want is for a failure to be delivered once and then cleared, with the reading continuing. Swallowing it silently would hide real problems, and making it permanent turns a one-off USB glitch into a dead channel.

To test this, SlowPort needs two knobs. One is a count of reads still to fail with -1 (LIBUSB_ERROR_IO). The other is an idle flag under which reads return FtdiReadTimedOut instead of a 188-byte block of 0x47. The test sets a 100 ms read timeout, goes idle, purges RX, injects one failure and waits until the port has used it up. It then does four reads. At most one of them may fail, and the others must succeed with zero bytes. I allow zero failures, not exactly one, because the error could be reported on a path other than read. queueStatus must then return FT_OK.

Last, I clear idle, set a 1000 ms timeout and expect a full 188-byte block. That pins down that the reading really resumed after the error, and that the channel did not merely stop failing.